Relaying a large message is slower than it needs to be. When the relay client encodes message data for the next hop, it looks for every line feed one at a time, so a message of many short, ordinary CR LF lines costs work per line. The receiving side already passes runs of ordinary lines many octets at a time. The relay should do the same and still end each piece near its size limit on a line end. The wire must stay exactly as before: dots doubled, bare line feeds given a CR, and only the final CR LF . CR LF ending the data.

Today CSmtpRelayClient::EncodeLines walks the content with content.find('\n', from), stopping at every line feed. At each one it decides whether the next line starts with a dot to double, and whether the line feed lacks a CR. Ordinary runs are then appended whole from runStart. The copying is already per run, but the scanning is per line, so a long message of short lines pays that cost again and again. CSmtpDataReader has the same problem on the receiving side and solves it by skipping ordinary CR LF line feeds in wide steps. The natural move is to expose that search as a static CSmtpDataReader::FindLineFeedToHandle and reuse it, rather than writing a second wide scanner in the relay.

Reusing it unchanged would break the piece limit, though. The reader's search would run past many lines, and a piece has to end near limit on a line's end so that the next piece starts a line, where a dot can be doubled. So I bound the search to a window of the room left: limit minus what is already in the wire and the pending run. Inside that window, the reader's function gives the first line feed that needs handling, including one at the window's edge whose neighbour is not visible. If none is found and the window stops short of the content's end, I fall back to the last line feed inside the window using memrchr. That is the latest line end that still fits. If there is none, I take the next line feed after the window, so an over-long line still ends on a line feed. A room of zero, as after a doubled dot with a limit of 1, gives an empty window and goes straight to that last case. The helper goes in as a private NextLineFeed, and the relay source now includes the reader's header.

The test should round-trip through both classes. I generate many short lines at random: leading dots, inner dots, stray CRs, non-ASCII octets, and a mix of CR LF and bare LF endings, so that every interesting octet lands on every offset of the wide comparisons. Then I encode with limits of 1, 100 and 1 << 20. Each piece must be shorter than the limit, empty, or end in a line feed, and CR LF . CR LF must appear only at the very end.

Finally I feed the wire to the reader in blocks of 1, 31, 32, 33, 4096 and 1 << 20 octets. Each run must end, and the content must equal the original with a CR added before every bare line feed.